The permit test suites keep building the same access-rights table by hand. Each one writes out RUN plus every permit type (adult entertainment, bicycles, concealed gun, taxicab, weapon purchase) at full access, then changes a section or two. They also open a second connection and query by hand whenever a test has to hold a record lock the way another workstation would. This setup is long and easy to get slightly wrong. It also has to be updated in several places if a permit type is added. I want the shared test-data helper to provide both pieces once, so each test only states what differs.

Today TLoginTestData creates the suite databases, inserts the two agencies, and adds employees, users and AccessV4 rows. It knows nothing about which sections make up the permit rights. So every test fixture builds its own QHash of section to level. One suite lists RUN, ADULTENTERTAIN, BICYCLES, CONCEALEDGUN and WEAPONPURCHASE at FA, plus TAXICAB at LA and CONFIGURE at FA. Another lists the same permit types all at FA. The lists match except for the overrides, and the repetition is the whole problem.

I am adding a static helper on TLoginTestData, PermitRights. It takes a level that defaults to "FA" and returns RUN plus the five permit sections at that level. It returns a plain QHash by value, so callers insert or replace entries as they like: add CONFIGURE, drop TAXICAB to LA, and so on. I could have used a set of named presets, or extra parameters for the common overrides. But the suites already mutate the hash after first use; one later lowers RUN to LA and sets BICYCLES to XX for a second user. A baseline plus insert keeps that pattern readable and avoids an API that guesses every combination. CONFIGURE stays out of the baseline because only the configuration tests want it, and adding it everywhere would change what other suites grant. The level parameter covers the case where a test wants every permit type at a lower level. QHash::insert replaces an existing key, so overriding a baseline section behaves as expected.

The second need is a query that stands in for another workstation. At least one test opens a TCvSQLDatabase against the PERMITS connection string, connects, and attaches a TCvMSQuery to it. It then sets the SQL and parameters and opens the query, so that editing through it holds a record lock against the program under test. I am wrapping that in a small TOtherWorkstation class. Its constructor takes the TTestDatabase, the SQL, an optional QVariantMap of parameters, and a catalog that defaults to PERMITS. It fills parameters through ParamByName and opens the query. The connection and query are members in that order, so the query is destroyed before its connection. Query() hands out the TCvMSQuery for the test to edit and post. The lock lasts exactly as long as the object, which suits tests that scope it. I still need to check whether any caller needs the connection itself; for now I keep it private. This needs CvMSAccess.h in the header, and I also move the <functional> and <memory> includes ahead of the Qt ones.

While touching the file I rewrap the long SQL literals and argument lists so they fit the narrower line width the other test files are moving to. The SQL text stays the same, since the literals are only split across adjacent string pieces. I will recheck each split for a missing space at the joins, for example after "ORG_STATEA) " and after "VALUES ".

Callers must change too. The add-permit and view-permit fixtures should take TLoginTestData::PermitRights() in place of their literal lists. The configuration suite should start from it and insert CONFIGURE and TAXICAB=LA. Its locking test should build a TOtherWorkstation in place of the hand-made connection and query. Other suites may have similar blocks; I should search for them.

For tests, the existing suites already pin the behaviour down: if the helper dropped a section or used the wrong level, access-dependent tests would fail. The locking test should still see the program under test refuse or report the locked record while the other workstation's edit is open.